Test sources don't match the project's formatter output. Closing-namespace comments use one space, and some lines run past the column limit. Running the formatter rewrites them, so these files show noise whenever someone touches them. They should conform to the configured style so formatting checks stay clean.

In this engine test, the anonymous namespace closes with a single space before its trailing comment. The two EXPECT_EQ checks on current_setting('search_path') for courts and status also sit on single long lines. The formatter wants two spaces before a trailing comment and wraps long calls, putting the expected QStringLiteral on a continuation line aligned with the opening parenthesis. The other test files have the same kind of drift. There the formatter sometimes joins arguments back onto one line and sometimes splits them, so I'm applying its output rather than hand-wrapping.

This is whitespace and line breaks only. The expressions, expected strings and the early return when testOnPostgres() is false all stay the same. Nothing new needs testing. The check is that the suite still builds and passes, and that running the formatter again changes nothing in these files.